The held-database tests for the card tool and sheet printing delete the default template files and then assert that a refused dialog does not recreate them. That ties the tests to when templates get written to disk, which is not what they are about. They should check only what the user sees: a refused window reports the busy message, stays shut, and leaves earlier printed output untouched.

The card tool test builds the first dialog with make_unique only so it can reset it early, delete default.ini from printCardTempleteFolder, and then assert with platform::fileExists that the refused dialog left no template behind. The sheet printing test does the same with its default template. It also overwrites the PDF with "earlier" to show that a refused Print writes nothing. Both pin template-writing timing, which probably belongs to other behaviour and may legitimately change, so I drop the deletion and the existence checks. Without the early reset, the first tool can be a plain local CPrintToolDlg. This file then has no platform calls, so the file_system include goes too.

The refusal guarantees stay. The preview still has to read "教室". After nextAction the second dialog must return QDialog::Rejected, and the message box must show the exact busy text. For the sheet test, I take the PDF bytes right after the successful print as a std::optional<std::string> and compare them after the refused Print. This still proves nothing is rewritten, without planting fake content. The first tool now stays alive while the refused one opens, which should be harmless but is worth watching.